The tool that prints the address the clipboard execution finds in each line of a file still boots the simulated Windows machine before it does anything. The clipboard logic no longer needs that simulation, so the dependency should go. The tool should take each line as already in half-width forms and assume a Japanese system on code page 932. Its header comment should say plainly that the platform's half-width step is not run.

Today main calls Sim::Reset and TinyUtils::Startup after opening the file, and it includes TinyUtilsText.h, TinyUtilsUrl.h and platform/sim/Sim.h. Apart from TinyUtilsUrl.h, which FindURL still needs as Url.h, all of that exists only so the simulated LCMapStringA can do the half-width conversion and so the code page is known. The bench support already sets up a Japanese machine through Corpus::UseJapaneseSystem, which hands TinyUtils::SetPlatform a CPINFO for code page 932 with lead-byte ranges 81–9F and E0–FC. The other routines now take the half-width step as a lookup the caller supplies. Calling that same helper here keeps the tool and the benches on one setup, so I don't write a second copy of the platform table. I'll swap the includes to Corpus.h and Url.h and keep ClipboardURLs.h and LightStrList.h.

The behavioural edge is full-width input. Since no half-width mapping runs, such an address is probably no longer turned into ASCII before FindURL. The header comment has to say the lines are taken "as in half-width forms". Block cutting, the zero-byte rule, --find-only and -n stay as they are. A check should confirm that ASCII lines with dash look-alikes, or with "ttp:", still print the same addresses as before, and that double-byte text is not split.